Turning a double-precision variant into text is slower than it needs to be. For values that need many significant digits, such as 1/3, the formatter produces and re-parses the number many times before it finds text that reads back exactly. The printed text must stay exactly as it is now, only produced with less work.

For VT_R8, strVARIANT starts at 6 decimals and calls exponential(v, decimals). It parses the result with strtod and adds one decimal until the parsed value equals v, stopping at 16. Each step formats and parses the whole number again. A value like 1/3 therefore runs about ten rounds before it settles, and the cost is paid for every such cell. The lower steps can never succeed: exponential text with fewer decimals than the shortest round-tripping form of v cannot read back as v. I can find that shortest form with std::to_chars in scientific format, count its mantissa digits up to the 'e', and subtract one for the leading digit. That gives the number of decimals. Starting the existing loop at the larger of 6 and that count skips the steps that are bound to fail. I keep the strtod check so the result cannot change even if exponential rounds differently.

Edge cases: for NaN and infinity, or if to_chars reports an error, I return 0 so the floor of 6 applies as before. Zero gives "0e+00", which is one digit, so the start is still 6. A leading minus sign is not a digit, so it is not counted. If the count reaches 16, the loop does not run and we format at 16, the same cap as before. This needs the algorithm, charconv and cmath headers. A test should check that the output is unchanged for 0.1, 1/3, 0, negative values, very large and very small magnitudes, and NaN and infinity.